A surface graph's picture with its key comes out at the wrong size. The window, the image export, the web app and the batch tool all make it wider than the size asked for, by a key width measured in whatever font that face happens to use. The same picture can therefore differ between faces and machines. The picture should be exactly the requested width × height, with the key inside it and the graph narrowed to make room. Its layout should be identical everywhere.

Right now GraphData::keyWidth takes a Canvas and measures the quantity name and the low and high labels with dc.textWidth, then takes the largest of those and the shade bar's right edge. The Qt side builds a 1×1 probe ImageCanvas for this, and the web side builds a probe WebCanvas. The key's width therefore depends on the font each backend has, so the same graph lays out differently from face to face. Adding it on top of the requested width also makes keyed pictures wider than asked, unless hl_paint's withKey takes it off first, with no fixed size. I'll make the key width a pure function of the text. I count characters by UTF-8 lead bytes, skipping bytes with the top bits 10, and give each a nominal 7 px. That is wider than the graph font's average (about 6.1 px on "Time Aloft"), so the text should still fit in any face's font. Keeping the font measurement with a fudge factor would still vary by machine, so I drop it.

With the Canvas parameter gone, pictureKeyWidth and the probe canvases go too. paintGraphPicture paints the graph at max(width − key, 1) and puts the key in the strip to its right. GraphFrame passes its full width, and hl_paint loses its withKey flag. The export test should pin the exact 500×320 size. It should also check that the graph's left part matches paintGraphImage at the narrower width, and find the shade bar relative to graphWidth. The default export should be exactly twice the frame's size.